The document class in the afx layer reaches too far into the rest of the framework. To save, close or retitle itself it pulls in the frame window, document template, document manager and application headers, and calls straight into those classes. That tangle makes the document hard to build or test apart from the full application stack, and every change to those classes ripples back into it. The document should depend only on narrow, stable points of contact for its frames, its owning template and app-wide services. Behaviour must stay exactly as it is: titles, closing, save prompts, MRU updates and command routing.

Right now the document talks to four heavier classes directly. Its destructor calls m_pDocTemplate->RemoveDocument. SetPathName reaches AfxGetApp and calls AddToRecentFileList when addToMru is set. UpdateFrameCounts collects each view's GetParentFrame handle and later downcasts CWnd::FromHandlePermanent to CFrameWnd to call OnUpdateFrameTitle. OnCloseDocument destroys each view's parent frame. DoSave fetches the doc manager to run DoPromptFileName. OnCmdMsg falls through to m_pDocTemplate->OnCmdMsg. Each of these is why the file includes doc_manager.h, doc_template.h, frame_wnd.h and win_app.h.

My plan is to have the document depend on three narrow things. The first is a view-frame interface. AfxParentViewFrame(v) gives the frame above a view, and AfxViewFrameOf(wnd) gives the frame a window itself implements. Through that interface I can call FrameWnd, OnUpdateFrameTitle, GetActiveView and SetActiveView. The second is an owner interface, m_pOwner of type IDocumentOwner, with RemoveDocument and RouteCmdMsg. The third is a small set of free functions in app_access.h: AfxAddToRecentFileList and AfxDoPromptFileName. Those two wrap exactly the null checks the document does today, so returning FALSE when there is no manager still cancels the save.

An option I'm setting aside is to keep m_pDocTemplate as the route and just forward-declare classes. Forward declarations don't let me call members, so the headers would still come back in. Routing through CWinApp inside the document would likewise keep win_app.h. The interfaces also let the frame and view files drop the same includes; CView::OnDestroy and OnMouseActivate should use AfxParentViewFrame as well.

The owner pointer has to follow m_pDocTemplate exactly. CDocTemplate::AddDocument sets both. RemoveDocument clears both, but only when the document's template is this one, so removing from an unrelated template leaves it alone. CDocTemplate::RouteCmdMsg just forwards to OnCmdMsg. The destructor now calls m_pOwner->RemoveDocument, and because that clears m_pOwner, the re-entrancy stays as before. In UpdateFrameCounts I still snapshot HWNDs first, since setting titles sends messages. Then FromHandlePermanent may return null or a non-frame. AfxViewFrameOf has to handle both and return null, just as DynamicDowncast did. In OnCloseDocument a missing frame yields a null CWnd, so the existing else branch still runs.

The frame window file needs matching helpers so it stops including win_app.h and doc_manager.h. AfxRouteToThreadAndApp keeps the thread-then-app routing, including skipping the thread when it is the app. AfxIsAppMainWnd, AfxSaveAllModified, AfxCloseAllDocuments and AfxDocManagerCloseAllDocuments cover OnClose. Printer defaults and settings accessors probably serve other callers and belong in the same header.

For the test, in the MDI demo I will open a document and check that AfxParentViewFrame and AfxTopLevelViewFrame on the view, the child and the main frame resolve, via FrameWnd, to the same objects GetParentFrame and GetTopLevelFrame return. The main frame has no parent view frame, and a view is not itself a view frame. The interface of the child's parent frame must report the same active view as the frame. Finally I'll assert that m_pOwner equals the template after opening, goes null with GetDocTemplate after RemoveDocument, and returns after AddDocument. Then I'll close the frame cleanly and check the message loop ends.